In the axis format dialog, the captions beside the three percentage spin edits on the title page ("Смещение вглубь графика, %", "Начало оси, % от рабочей области", "Конец оси, % от рабочей области") are too long for the space they get, so they are cut off and the user cannot read what each value controls. The dialog should be wide enough for these captions to show in full. The spins, the title group and the bottom buttons should stay aligned with the new width, and the dialog's height and existing behaviour should not change.

The dialog sets its client area to 400 by 330 in TwndAxisFormat's constructor. The page control sits at x 6 with a width of 388, and the title group box on the first page is 372 wide, with its memo at 356. BuildTitlePage places the axis pen group at the left, 180 wide. To its right, from x 192, come three labels that are each only 140 wide. Their spin edits sit at x 334 with a width of 44, so they end at 378, which is also the right edge of the title group (6 plus 372). The captions are long Russian phrases at Tahoma 8, and 140 pixels is not enough for them, so they get clipped. That is the visible defect.

I could fix this in a few ways. Shortening the captions loses meaning, and "% от рабочей области" is exactly what tells the user what the number refers to. Wrapping each caption onto two lines is awkward because the rows are only 26 pixels apart (118, 144, 170) and the labels are 14 high. Two lines would crowd the next row or force me to rework the page's vertical layout. Widening the dialog is the smallest change that keeps every existing position meaningful, so I widen it.

I add 60 pixels to the dialog's width. The client width becomes 460 and the page control becomes 448, so it still ends 6 pixels from the edge. The title group becomes 432 and its memo 416, keeping the same 8-pixel insets. The labels grow from 140 to 196, which puts their right edge at 388, and the spins move to x 392. That leaves a 4-pixel gap between label and spin, and the spins end at 436, just inside the group's right edge at 438. The bottom buttons at 144, 230 and 316 each shift by 60 to 204, 290 and 376. Their spacing stays the same and the last button ends at 456, keeping the right-hand alignment. The height of 330, the vertical positions and the button row's offset from ClientHeight all stay the same.

BuildGridPage and BuildLabelsPage also live on PageControl1, so they inherit the wider pages. Their controls keep their coordinates, so nothing gets clipped there, but they will leave an extra 60 pixels of empty space on the right. I still need to check whether any control on those pages is meant to span the page width and should be stretched to match. The pen group on the title page stays 180 wide, which is fine because it sits on the left.

This dialog is also the one a double-click on an axis opens. In that case the press that opened it can go on to start an axis scroll in the chart after the dialog closes. That is handled in the main window's double-click handler by cancelling the chart's mouse mode, not here, so nothing in this constructor needs to change for it. It is worth keeping the two concerns separate when reviewing.

For tests, the valuable check is layout. A test should confirm that each of the three labels on the title page can show its caption at the dialog's font without clipping. It should also confirm that each spin sits fully inside the page and to the right of its label, and that the three bottom buttons fit within the client width without overlapping. The existing dialog tests that open the form through a double-click should keep passing unchanged, since captions, names and modal results are untouched.